The test helper that reads a pixel from a ZWCairoBitmap reads the pixel buffer's memory directly, using its base address and bytes-per-row, without locking the pixels. It needs to go through the buffer's lock/unlock API so the read follows the buffer's access contract and gets the correct row stride.

Right now bitmapPixel calls willModifyFrameBuffer and takes the KMPixelBufferRef. It then reads KMPixelBufferGetBaseAddress and KMPixelBufferGetBytesPerRow and copies four bytes at y times the row stride plus 4x. It never locks the buffer. I want the address and row bytes both to come from KMPixelBufferLockPixels, which also returns bytes per pixel. After the memcpy I call KMPixelBufferUnlockPixels, before returning. That way the read happens inside a lock region and the stride matches what the lock handed out. I also zero-initialize word, so it never returns garbage.

Bytes per pixel gets filled in, but I keep the fixed 4-byte offset, because the helper assumes 32-bit pixels. It could be checked against 4 later. The alphaAt helper in the text node test does the same raw read and needs the identical treatment. Whether the lock can return null probably still needs a look. The existing tests that read pixels should still pass unchanged.